Report layouts cannot show how much an amount has changed. A price-change report needs a column giving one money field less another, for example the new price less the old one. That cell should be empty when either amount is empty, and marked when either is no amount, so that users see real changes and not misleading figures.

Today a ReportColumnSpec has a field, width, align, show, total and a times field. The times field lets a money column multiply its amount by a count. Nothing lets one amount be set against another. Price-update reports need that to show a change of value. The simplest fit is a second named field on the column, minus, next to times. The engine already collects the fields a layout needs, and cellOf already receives the times value, so minus can ride the same path.

The layout-parsing comment has to describe minus=FIELD and its edge rules. The engine has to add c.minus to the fields it gathers, pass the value into cellOf, and compute the difference only for money columns. An empty minus value should leave the cell empty. A minus value that is no amount should be marked the same way the main amount already is. The parser probably needs a look so it reads minus=. Tests should cover a plain difference, an empty operand on either side giving an empty cell, and an unparseable operand on either side giving a marked cell.